When the lab runs battles across several jobs, only Ctrl-C ends it cleanly. SIGTERM or SIGHUP, or killing the lab outright, leaves job processes running. The jobs also keep the lab's standard input and output open, so a pipe around the run does not end when the lab ends. A large job count can run past the open-file limit. Jobs can run far ahead of the earliest unreported battle. When the lab can no longer write its output, work goes on regardless. Any way the run ends should leave no processes behind, and output should stop at once.

Right now the job runner takes a volatile stop flag and only knows about SIGINT. It blocks SIGINT for the whole run and lets it in only inside ppoll. Each worker resets SIGINT to its default, so Ctrl-C on the terminal kills the workers too. The run then reads a worker that closed under a battle with WTERMSIG == SIGINT as an interruption. On the draining path it sends SIGTERM and reads whatever each worker had fully sent. SIGTERM and SIGHUP are not handled at all. A worker that is SIGSTOPped ignores SIGTERM until it is continued. If the parent is SIGKILLed, the workers simply keep going. They also inherit stdin and stdout, so something like a pipe into another tool keeps seeing an open writer until the last worker exits.

I want the run to own its workers' ending instead of leaning on the terminal. Workers ignore SIGINT, SIGTERM and SIGHUP and point stdin and stdout at /dev/null. They set PR_SET_PDEATHSIG to SIGKILL so they die with the run. Right after that they compare getppid() with the pid saved before fork, because a parent that died before the prctl would be missed. Since no stop signal reaches a worker any more, a worker that closes under a battle is always a failure, and the SIGINT special case goes. The stop flag becomes a callable StopCheck, with null meaning never stop, which the tests can pass directly. Each pid is registered with SignalCleanup so a second signal can kill hung children. I reap in two steps: waitid with WNOWAIT, then forget the pid, then waitpid. That way the registry never holds an id that a reaped child has freed for some unrelated process.

The signal mask changes shape. Stop signals are now blocked only between the stop check and ppoll, with ppoll's mask letting them in. After the wait the original mask comes back, so a second signal can end the process while a long line is being written. The stop check runs both before and after the wait.

Ending workers splits by result. On kDone I shut down the write side and send SIGCONT, so even a stopped worker sees end of file and exits. Otherwise I send SIGKILL, which also ends a stopped worker, and then drain whatever complete lines each socket still holds. I skip that drain when halted_ is set, which is probably set by the output side when it can no longer write. The read loops, the poll loop and the idle step all check halted_ so nothing more is reported, and a halted run ends as kFailed.

Two more limits go in. jobsThatFit(wanted) reads RLIMIT_NOFILE and counts /proc/self/fd, minus ".", ".." and the directory's own descriptor, falling back to 3 when /proc is missing. It keeps 16 descriptors spare and clamps the result to between 1 and the wanted count. The caller still needs to use it when choosing plan_.jobs. assignNext now looks at all workers and refuses to hand out an index once it is maxAhead or more past the earliest unfinished one, with maxAhead floored at 1. That way whoever reorders output does not buffer without bound. Idle workers get work after each pass through assignIdle rather than right after their own read. BattlePlan needs the maxAhead field, and the header needs the new constructor, halted_ and jobsThatFit.

Tests should pin down a few things. Passing nullptr as the stop check finishes all battles. A lowered RLIMIT_NOFILE caps the job count but never below one. Workers hold neither stdout nor stdin. A stopped worker still ends on both paths. Battles come out in order with a small maxAhead. A halted run reports nothing further and leaves no children.